When a folder is given as input, the tool quietly leaves out anything in it that is not a regular file, such as a subfolder or a dangling link. Those skipped inputs go unnoticed. Instead, the tool should stop with exit status 2 and name the first entry it cannot read as an input, just as it already does for a bad path on the command line.

Today main handles each argument in one of three ways. A directory contributes only the entries for which entry.is_regular_file() holds, and every other entry is dropped without a word. A regular file is pushed as it is. Anything else prints "no such input" and returns 2. Each argument's new entries are then sorted in place. The silent filter is the real problem: a folder holding a subfolder looks like a smaller set of inputs, not like a mistake. Adding a warning inside the directory branch would leave two separate rules for one idea. I'd rather give every argument the same treatment. Each argument becomes a list of names: the path itself, or all the entries of the folder. I sort that list, then require every name to pass fs::is_regular_file, and return 2 with "not an input: <path>" on the first failure. Because the list is sorted before the check, the entry that gets reported is predictable.

Some edge cases are worth thinking through. A missing path now falls through to the same check and gets the new message. An empty folder still contributes nothing, so if every argument is empty the usage message still appears. Links to files still count as files, since is_regular_file follows links. A test should pin down all of this: a folder with a subfolder exits 2 and names the subfolder; the files inside a folder come out sorted; and the order of the arguments is kept.